Setting a single key in a configuration INI file damages the file around it. The rewritten line loses its indentation and any trailing "; comment". When the file is malformed, for example with unbalanced quotes, escapes running past line ends, a header missing its "]", stray "=", bare "\r" line endings or binary bytes, the edit can land where a standard INI reader does not look, or it can change other keys. Setting one key should touch only that key. It must read back with the new value, and every other key an INI reader such as QSettings sees must stay exactly as it was.

Today IniWriteString finds the matching line in the right section and rebuilds it as a bare key=value. That drops any leading blanks and any trailing comment. The existing data rows confirm it. "replace, comments kept" expects the " ; old" tail to vanish, and the blanks row expects "  ShutTime1 = 1" to come back unindented. Those expectations match what the code does, not what a user wants. I want the replaced line to keep its indent and its trailing comment and change only the value. The rows "replace, comments kept" and the renamed "blanks around key, indent kept" will pin that down.

The bigger worry is malformed text. The in-place editor probably uses simpler line and section rules than a real INI reader. QSettings lets a quoted value or a trailing backslash run onto the next line. It accepts "\r", "\n" and "\r\n" as line ends, and it has its own view of a header with no closing bracket. When the editor and the reader disagree about where a line or section starts, the edit can end up inside another key's value, or under a section the reader never sees. The user then gets a lost setting or a silently changed neighbour. I need the editor's notion of lines, continuations and sections to match the reader's closely enough that these cases behave.

I could instead hand the write to QSettings itself. That would throw away comments, key order and hand formatting, which is exactly what in-place editing exists to keep. So I keep the text-level edit. I make it reachable as a pure function on bytes, IniSetValue in IniText.h, taking the text, section, key and value and returning the new text. IniWriteString should then presumably be a thin file wrapper around it, and that wiring still needs a look.

Hand-written cases cannot cover the space of broken files, so I use QSettings as the oracle. The test builds random texts from a fixed piece list: brackets, section names, "=", ";", quote, backslash, every line-end form, blanks and tabs, ",", "@", a 0xff byte, a NUL, the target key name ShutTime3, and a whole "[Main]\n" header. One round in three starts with a clean "[Main]\nShutdown1=-1\n" so real sections appear often. I set Main/ShutTime3 to 22:15:00 and load both texts with QSettings. Main/ShutTime3 must read back as 22:15:00, and with that key removed from both maps, the rest must be equal.

The edge cases this should surface are a key name already sitting inside a quoted or escaped value, a duplicate Main section, a file ending with no newline or mid-quote, a header cut short by a line end, and NUL or invalid UTF-8 bytes. Several of these probably force the function to close an open quote, add a line break or append a fresh section before writing, rather than editing in place. Which one applies depends on how QSettings would have parsed the tail.

For repeatability the generator uses a fixed seed, 20240501, with 1500 rounds and up to 39 pieces per round. Each round writes to its own file names under the test folder, so QSettings cannot reuse a cached file. A failure prints the round number and both texts percent-encoded, so control bytes stay readable and the case can be turned into a fixed data row.